When the program is installed for all users, for example as a package under /opt, the clerk cannot write PfadZurDatenbank.ini in the program's folder. Choosing a database then cannot be remembered, and the clerk is asked again at every start. The choice should be kept in the user's own configuration folder, beside the settings, and read there before the program's folder. Startup should also feel quicker. The start menu should not wait on opening the database or on rewriting an unchanged settings file before the clerk can use it.

Today locate() reads only the program folder, through configuredFolder(m_programFolder, true). writeIni() saves the chosen folder only to the ini file in m_programFolder, and if that fails it tells the clerk the file could not be written. On a shared install that folder belongs to root, so writeIni always fails, and the next start asks again. The fix is a second, per-user location for the ini file. I take it as a constructor argument, userFolder, which defaults to empty. Then the existing callers and tests keep their behaviour, and the application passes defaultUserFolder(), the folder of Settings::defaultFilePath().

For the order of reading, a user ini that exists wins, and the program's ini is the fallback. I read the user's file with deleteWhenEmpty set to false, because I do not want to delete files in the user's folder on the quiet. Writing follows the same rule: the choice goes where the next start will read it first. When the user ini exists, it is the target. Otherwise I try the program folder first and fall back to the user folder. To do that I need mkpath, since ~/.config/TalbrinZlv may not exist yet. I could always write to the user folder, but then an admin's ini in the program folder would stop working for everyone who once chose a file. The error message names the path that was actually tried first.

The speed part has two causes. First, Database::open loads the driver and reads the schema on the GUI thread, inside confirm(). I add beginCheck(), which runs that open in std::async on a worker, and checkUsable() collects the result through the future. The connection has to be opened, used and closed on that one thread, so the lambda captures only the path and returns a bool and the message. If beginCheck() was never called, checkUsable() falls back to the synchronous open. Second, saveSettings() calls sync() on every start. I make it return early when both stored values already match. I also split the recording out: confirm() gains a Record argument, and with Record::Later a usable file leaves the write to recordFolders(). An unusable file still saves at once, so both folders are recorded.

In AppController, showStartMenu() builds the location with m_userFolder and calls beginCheck() right after locate() finds the file. An event filter on the menu notices the first paint. After a successful confirm, the location is kept as m_unrecordedLocation, and recordFolders runs on a zero timer once the menu has painted. The destructor records it if the app quits before that. The future must not outlive the location. A destroyed std::async future blocks until the task ends, which is acceptable.

Edge cases: a user ini whose folder holds no database falls into askForDatabase, and the new choice rewrites that user ini, which is correct. An empty userFolder leaves the old behaviour exactly as it was. Calling beginCheck() twice, or with no file, does nothing.

Tests should pin down three things. With an unwritable program folder (/sys/kernel), determine() returns RestartRequired and the user ini holds the chosen folder. Next, when a program ini and a user ini point at different folders, a fresh location finds the database named by the user ini. Last, a second determine() with unchanged folders leaves the settings file byte-for-byte alone, which I can check by appending a marker comment and seeing that it survives.